Today a production serial run can only hand out an arithmetic sequence (start, increment, quantity), and nothing records who programmed each chip or how it went. Customers supply their own SQTP number lists or want random keys. They also need those values exported back and a per-chip report. Runs should accept a customer's SQTP list or random keys, record an operator name with each chip, export the recorded values as SQTP, and produce a run report in several formats.

The Options struct carries only the arithmetic settings of a new run: serialStart, serialIncrement, serialQuantity, serialAddress, serialBytes and serialMode. serialCreate() is true when any of them was typed. There is no way to say a run's values come from a file or from random draws, and no place to hold an operator name, an export target or a report format. I add fromSqtp, randomKeys, exportSqtp, operatorName and reportFormat.

serialCreate() must also count --random and --from-sqtp. --random is a bool, so it has to be ORed in rather than folded into the string concatenation. Otherwise `serial STATEFILE --from-sqtp f.num` would be taken as a look at an existing run instead of a creation. createRun probably branches on fromSqtp early, and on randomKeys when drawing keys.

Tests should cover several cases:
- --random with no string settings creates a run.
- --from-sqtp alone creates a run.
- --export-sqtp on its own does not count as creation.

The option parsing and the wiring of --operator into the station's attempt rows still need a look.